When a bad value sits in a deck group whose values run over more than one line, the error message can name the wrong line. For example, a DTMAX of zero in DATA 03B is reported at the group's last line, not at the line where the value stands. A bad print switch in DATA 05B is always reported as PRNTSW, whichever switch is actually wrong. Each message should name the deck line and the item that is really at fault, so that users can find and fix the spoiled value directly.

At present PRERED takes the deck's line number only after a group has been read. For DATA 03B it stores LINE03 after r.end(), and for DELT it keeps line02 after group 2. When a list-directed group goes on over a second line, that stored line is the last one, and a message about DTMAX or RERORP points past the value it means. DATA 05B is read with a single items() call under the name "PRNTSW", so a letter in any of the twelve switches is blamed on the first one.

I plan to have each item read record the line its own value came from. The head will keep LINDLT for DELT and an eleven-slot LIN03 for group 3, and RSTHCK will use those lines. I will read the twelve switches one by one, each under its own name. Keeping only a single line per group and looking it up later would still be wrong whenever a list wraps, so that is not enough.

The BadDeck test should pin two cases. First, a DATA 03B list split after "0. 0." must still name DTMAX at the first line, g03, where DTMAX's "0." stands. Second, a letter in the third switch must name PRNTSG in DATA 05B. That second case needs a locator for the DATA 05B line, the same way g03 and the others find theirs.